The telemetry viewer can't tell the operator when a channel leaves its expected range. I want to be able to give it a file of limits per channel: a yellow band and a red band, low and high. The file should come from conf.ini, or from a file I pick from a menu. With that in place, after a batch of files is read, the status line should say how many channels are out of limits and how many of those are red. The channel chart and the three-channel chart should also mark out-of-limit values, so problems stand out without reading every number.

Today MainWindow builds its menus, the live view and the exploring connections, then fixes its size. applyConfiguration reads conf.ini into StartupSettings and applies the archive path, the live server, the record path and the image folder. Nothing about limits exists. After a batch read, readChosenFiles and readBatch both turn the reader's summary into the status text. DrawChannelChart and DrawXyzChart build a ChartDescription from the decoder state, the captions and (for the single channel) the bar check. Limits play no part in any of these, so nothing can flag a value that is out of range.

The core limits types, the header additions, the text helpers in limit_texts, and the chart description's new limits and marks fields are in place or coming. So in this file I mostly need to wire things up. I'll call buildLimits in the constructor next to the other build steps, before the size constraint, so that the monitor exists before configuration runs. In applyConfiguration, the limits must get a chance to load even when conf.ini is missing or won't open. That early return now goes through applyLimitsConfiguration(std::nullopt). The header says the fallback order is the last chosen file, then <config>/ardune/limits.conf, so a missing conf.ini must still reach that fallback. When the file does parse, I pass settings.limitsPath, right after the archive settings.

Both batch paths need the same treatment. After archiveBatchRead I call updateLimitEvents, so the event list covers the records just read. Then I add outOfLimitsSuffix() to the summary text before the separator or the left-out note. I'd rather have one helper that builds the suffix than format counts in two places. OutOfLimitsText already yields things like "2 channels out of limits (1 red)" or "all channels within limits". It returns nothing when the table is empty, so the suffix should probably also be empty when no limits are loaded. That leaves today's status text untouched for users without a limits file. In readBatch I keep the same NeedsAttention flag and only change the text. Where the suffix goes in readChosenFiles matters too: it belongs after the summary and before "; " and the own-CSV text.

For the charts, rather than have the chart code reach into the monitor, I'll pass shownLimits() into DescribeChannelChart and DescribeXyzChart. The describe functions then stay pure and testable with a table given directly. Their signatures change accordingly, and every caller and test of them needs a look. What shownLimits returns when nothing is loaded needs deciding: likely an empty table, which the chart description should treat as having no marks at all.

Tests should pin down a few things. With no conf.ini and no limits, the status text after a batch read matches what it is today. With a limits file, the suffix shows the out and red counts for the last record. A missing conf.ini still loads the fallback limits. A channel chart with limits carries them and the yellow and red marks. An xyz chart gets marks for every series once any charted channel has limits. Reloading the limits file should also redraw through limitsChanged, but that lives in the new limits source file.